After I change the position of a photo that already has one (for example, typing new longitude seconds) and save, the photo file is updated correctly. The grid of GPS tags in the main window does not reliably follow, though. What it shows after saving should be exactly what reading the photo again would show, with no stale old values. The grid is how a user checks what a save actually wrote, so it must not contradict the file on disk.

The existing test, AnExistingPositionIsChangedInPlace, opens gps_DSCN0010.jpg and types 30 into DelkaSec. It checks that GoogleDelka reads 11.891667 and saves. It then checks three things: no message boxes appear, the file size is unchanged, and exiftool reports the new latitude and longitude. It never looks at the tag grid named ESG. The grid is probably filled when a photo is read, so nothing asserts that a save brings it up to date. I want the saved state and the displayed rows to be one thing.

I will make the form show, after a successful save, what the photo now holds. Patching individual cells from the edit fields would be a second copy of the formatting logic that the reading path already has. Re-showing from the saved file keeps one source of truth. It also makes "as when it is read again" true by construction. Where exactly to hook this into the save path still needs a look in the form code.

For the test, I add a helper, Rows, that turns each row of a QTableWidget into "name = value". The grid may have empty cells, so a missing item has to become empty text rather than a null dereference. The test records the ESG rows before the edit and performs the same edit and save. It then demands three things: the rows differ from before; they equal what form->ShowFile(photo, false) produces on a fresh read; and the file checks still hold. The first catches a grid that never refreshes, and the second catches a refresh that formats differently from a normal read. I rename the test to say the rows show the change, and the new helper needs the QTableWidget include.